The server listens on every network interface, and its port setting takes only a port number or a service name. Users who want the server reachable on a single interface, such as loopback only, cannot ask for that. The port setting should also accept "ADDRESS:PORT". The address can be a dotted IPv4 address or a host name. A bare port should keep working as it does today. When the address names nothing, the run should fail clearly and report the reason instead of quietly listening somewhere.

Right now `resolve_port` turns the settings' port text into a bare `uint16_t`. It tries a TCP service name first and then the wrapping number parse. `run_server` binds with `bind_any`, so the interface is always every interface. The fix is to resolve the text into an endpoint with an address and a port. Whatever comes before the first colon is the address: dotted IPv4, otherwise a host name looked up through the resolver, and empty means every interface. The rest is the port, parsed as before. I'm using a bool-returning `resolve_listen_endpoint` rather than a sentinel port, because 0 is already valid and means "let the system pick", and an unknown host has to be a distinct failure.

In the server, an unresolved address should go down the same path as a failed bind. `cannot_listen` returns 1 and gives the observer `last_failure_text`. The observer's listening callback now receives the whole endpoint, and re-listening reuses the endpoint the system actually bound.

This test file runs against the real sockets backend, so its job is to pin down real behaviour. "http" should still match the port in the services database, and with no colon the address should be every interface. An unknown service name should still read as port 0. "localhost:22050" should resolve through the real resolver to 0x7f000001. A ".invalid" host should make resolution return false and leave a non-empty failure text behind. I start the endpoint at {1, 1} so a call that succeeds but writes nothing would stand out.